On Windows, web transfers trust only the machine's certificate store, and the certificate file a request names in `ca_file` has no effect. A shop that runs its own Zavora Cloud with its own certificate therefore cannot be reached from Windows unless that certificate is installed system-wide.

Wanted: a server whose certificate, or an authority above it, is in the named PEM file is accepted, alongside everything the system already trusts. Any other server is still refused. A file that is missing, unreadable or holds no certificate must fail as a TLS failure instead of quietly falling back to the system store. TLS rejections should consistently be reported as security failures.

The WinHTTP path opens the request and lets WinHTTP judge the server against the system store. Nothing reads `request.ca_file`. `FailureOf` and `ErrorText` treat only `ERROR_WINHTTP_SECURE_FAILURE` as a TLS problem. Codes such as `ERROR_WINHTTP_SECURE_INVALID_CA`, `..._CERT_CN_INVALID`, `..._CERT_DATE_INVALID` or `..._SECURE_CHANNEL_ERROR` fall to `kOther` with a generic "Windows error N" text. Callers that branch on `kSecurity` miss those codes. I'll list them all under both functions so they share one failure kind and one message.

WinHTTP has no option to hand it an extra trust store. Adding the file's certificates to the machine's root store would need rights the program probably lacks, and it would change trust for everything else on the machine. So I take over only the root decision. I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` so WinHTTP still checks the name and the dates but lets an unknown authority through. I also register a status callback for `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`. At that point TLS is up and nothing has been sent, so I can fetch `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and build the chain myself. Closing the request handle from the callback ends the blocking call, the same way the watch thread already cancels. A flag records the refusal, so after send/receive I can return a security failure rather than the "Transfer stopped" answer a cancel would normally produce.

The chain check uses a collection of the file's memory store and the server's own store. A chain with no errors passes, because the system trusts it. When the only problems are `CERT_TRUST_IS_UNTRUSTED_ROOT` or `CERT_TRUST_IS_PARTIAL_CHAIN`, the chain passes only if one of its elements is in the file. That covers a self-signed leaf and also a private authority. Revocation status that is merely unknown or offline is masked out; otherwise a private authority with no revocation service would never pass. Any other error refuses the server.

Loading the PEM: I read the file through a wide path, find each BEGIN/END CERTIFICATE block, and decode it with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`. Blocks that do not decode are skipped. If no certificate loads, the store stays null, and the transfer stops early with a `kSecurity` failure that names the file, plus a warning in the log. Edge cases: all of this applies only when `ca_file` is set and the scheme is https. With redirects followed, a hop to plain http would have no server certificate, so the callback checks the current URL first. If that URL cannot be read, it assumes https and checks anyway.

The self-test `get` command needs an optional fifth argument for the CA file. It should print `security` and `reason` so a test can see why a transfer failed. Other callers of `Transfer` probably need no change.

The test should create two self-signed certificates for `localhost` with openssl. Wine's WinHTTP matches DNS names only, not IP addresses, so the name must be `localhost`. It serves a fixed HTTP answer with `s_server -HTTP` and retries until the server is up. With the right file, it expects status 200, ok, and the body "hello". With the system store alone, another certificate, a file holding no certificate, and a missing file, it expects ok "no", status 0, and security "yes".